The GUI tests register the resource bridge on the default web-engine profile, but the launcher windows' pages may load through a different profile, so their resource requests can miss the bridge. The bridge should serve the profile those pages actually use.

The fixture installs the bridge with QWebEngineProfile::defaultProfile() before the launcher dialog exists, and TearDown removes it from that same default profile. If the launcher browser's page uses its own profile, which is probably the case, the scheme handler never sees the page's requests. I will create CLoaderTranslucentDlg first, take the profile from launcherBrowser()->page()->profile(), keep it in m_pProfile, and install there. This is better than forcing the windows onto the default profile, because the test should exercise the profile the product really uses. TearDown should remove the handler only when m_pProfile is set, since SetUp can fail before installing. It also needs the QWebEnginePage include.

In this test file the logic stays the same. The long failure message for the "/arrived" wait, which prints the vornhelper process count, only gets re-wrapped by the formatter so that "\n" sits on the same line as processNamed("vornhelper"). The waitFor on at least 3 "/arrived" requests within 60s, and the checks on nFirst, are unchanged. They already pin down whether the page reaches the origin once the bridge serves the right profile.